Releasing order lines only checks the release time against what the clerk saw. If another station changes a line's purchase or receipt after the list was read, the batch release and the scanned release still write over it without saying so. Cancelling a release already refuses such lines, names them and says what was done to them. Releasing should work the same way: a line changed or deleted since it was listed is skipped and named in the summary, and a scanned line released meanwhile is asked about before being released again.

Today `ReleaseLines` builds its own update per line. A plain line is guarded only by "odchulgo is null". A line marked `again` with a `releasedOn` is guarded by "odchulgo = :releasedOn". A line marked `again` with no `releasedOn` has no guard at all. The function returns only a count of changed rows, and `ReleaseSummary(int)` turns that into "n 건 출고.". `ReleaseOne` follows the same pattern with an `again` flag, an out-parameter for the release time, and `ReleasedBeforeQuestion` for the popup. None of these paths look at the purchase or the receipt the list showed. A line whose purchase was edited, or whose receipt was cancelled by another station, is released as if nothing happened. In the batch release, a line deleted since is simply a zero-row update, and the clerk is never told about it.

`CancelReleases` already has the behaviour I want. It takes `ListedLine`s, compares the steps its command covers, passes over changed lines with names and what was done to them, and returns a `Stock::ListedBatch` that `CancelSummary` reports. The cleanest fix is to put release on the same step machinery rather than add more guard strings to `kReleaseSet`. `ReleaseLine` gains the `FormEdit::Loaded` the list showed, and `ReleaseLines` feeds those lines to `LineSteps::OverLines` under `Command::BatchRelease`. That command compares the purchase, receipt and release. Inside each line it writes through `FormEdit::Update` with the time and copies, so the stored result comes back as the line's `now` for the `done` callback. If the update does not store even though the line was locked and compared, I treat that as an error rather than a silent skip.

The `again` and `releasedOn` fields go away, because the listed state already carries that information. A line the list showed released is released again over exactly that release. If the release moved on meanwhile, the comparison catches it and the line is passed over. That also closes the unguarded case where `again` came without a `releasedOn`. Copies still go through `ReleasedCopies` with the row number, so bad copies still fail their line. Lines committed before a failure stay committed, as before. I also check the value columns against the command with `LineSteps::Refuse`, so a release cannot write columns outside its steps. The other-office refusal remains the first failure, and the tests expect the same `OthersText` message.

`ReleaseOne` changes shape in the same direction. It takes the listed `Loaded` by reference, an `ask` callback, and an optional `passedOver`, and it returns `LineSteps::Wrote` via `LineSteps::WriteLine` under `Command::ScanRelease`. A changed purchase or receipt passes the line over and names it. A release made since the list was read is asked about: 아니오 leaves the line alone, and 예 releases over the release the clerk was told of. A stored release moves `listed` on, so the next scan of the same row compares against the new state. `ReleasedBeforeQuestion` probably becomes unneeded here, but its callers still need a look. The receipt code is moving its own over-check into the shared step comparison at the same time, which keeps the commands consistent.

Callers of `ReleaseLines`, `ReleaseOne` and `ReleaseSummary` in the release form have to change. They must now hand over the list's `Loaded` rows and show the passed-over names. `ReleaseSummary` takes the batch and appends those names after "n 건 출고.", matching `CancelSummary`.

The tests should build lines from a fresh load with copies typed in, then check several things. `b.done` should be 2, the `done` indices should be 0 and 1, there should be one stored time and the typed copies, and the summary should be unchanged for a clean batch. Other offices should still be refused by name, and bad copies should still fail with earlier lines kept. New cases should pin down four behaviours. A line whose purchase or receipt changed after listing is passed over and named. A deleted line is passed over. A line listed as released is released again. A line released only after listing is passed over in the batch and asked about in the scan, with both answers covered.